Gadget kind codes are plain ints today. `gadget_kind` returns 0 for "no gadget", and the element table marks gadgetless rows with a sentinel int. Drop targets use 0 to mean "a window". Nothing stops a kind code from being compared with an unrelated integer, and the element-kinds header pulls in much of the definition layer. I want gadget kinds to be a distinct type with an explicit "none" value, so that mixing them up with numbers is a compile error. I also want the element table to state directly whether a kind has a gadget. The every-kind tests should keep checking that every element creates the right gadget and control.

Right now `gadget_kind(int)` returns an int. It is the kind's `code` when the gadget exists and 0 otherwise. The `kGadget*` constants are ints as well. The element table's `ElementKind::gadget` is an int, and `kNoGadget`, which equals 0, marks the rows that have no gadget. The drag-and-drop code stores `target_kind` as an int where 0 means a window. `gadget_control_command` passes a raw int code both to the kind's handler and on to the event. Because all of these are plain ints, a kind code can be compared against a gadget number or an event type and the compiler accepts it. It also means the same zero carries three meanings: "no gadget", "not a gadget row" and "a window".

I'm replacing the int codes with a scoped enum, `GadgetKindCode`. It gets an explicit `None` member, and its members take over from the old constants: `Button`, `Panel`, `Frame` and so on. One of them is named `CodeEditor`, while the element is still spelled "scintilla". `gadget_kind` now returns `GadgetKindCode::None` for an unknown gadget. The kind definitions, such as `kPanelKind` and `kScrollAreaKind`, assign the enum. `DropTarget::target_kind` defaults to `None`, and `enable_window_drop` passes `None`. `raise_drop_event` tests for `None` rather than 0. The command path takes a `ControlCommand`, and it casts to int only at the point where it hands the value to `raise_event`.

I could keep `None` as a table sentinel and compare each row against it. Instead I'm making the row field `std::optional<GadgetKindCode>`. That matches how `control` is already declared as `std::optional<ControlKind>`. It also makes "this element has no gadget" a separate state from "the gadget has no kind". So a row can't quietly claim `None` as its gadget, and the table no longer needs a sentinel constant.

In the same pass, the element table moves to `dialog/element_kinds.h` and narrows its job. It keeps only what the engine needs in order to build an object and its gadget: the element name, the dialog kind, the creator, the optional gadget, the optional control, the sizing and the initial content. The per-kind data the definition reads leaves this struct: event masks, flag tables and creation arguments. According to the new header comment, that data comes from the same list through dialog/definition. The header now forward-declares `BuildContext`, `DialogObject` and `XmlNode` rather than including their headers. It includes `ui/gadget_kind.h` and `ui/backend/backend_controls.h`. Every file that includes the old path has to be updated. Any code that read `events`, `flags` or `creation` from `ElementKind` still needs checking, so it can move to wherever the definition keeps that data now. Other callers of `gadget_kind` that compare against ints or `kGadget*` constants also need a look, because they will stop compiling, and that is what I want.

One edge case is `enable_on_gadget`. It now holds the kind as `GadgetKindCode` and compares it to `GadgetKindCode::Frame`. If the gadget vanished in the meantime, `gadget_kind` returns `None`, which is not `Frame`. That gives the same result as before, when 0 didn't match `kGadgetFrame`. Also, a gadget that has a kind must never report `None`. Otherwise the drop code would treat it as a window.

In the test, the kinds table becomes pairs of element name and `GadgetKindCode`. The check that every name creates the matching kind stays in place, including "scintilla" mapping to `CodeEditor`. The row-driven tests skip rows whose `gadget` is empty. For the rest, they compare `gadget_kind` against `*row.gadget` and also check the backend's control kind. Together these pin down that every row that has a gadget actually creates it with the enum code the row names.